The reminder window can crash when OK is pressed while a reminder's options panel is still animating open or closed. The item is deleted right away, while its own animation step, or the window's slot that step called, is still running. Pressing OK at any moment should dismiss the shown reminder cleanly and move on to the next due one.

Right now clearItems takes each entry out of the layout and deletes its widget on the spot. ReminderItem::doAnimation calls QApplication::processEvents and then emits resized, and the window's slot for that signal processes events too. So an OK click can be handled in the middle of either frame. clearItems then frees the item, and control comes back into a deleted object. The fix is to detach the item now and free it later: disconnect it from the window, hide it, and call deleteLater so it no longer steers the window. In doAnimation, a QPointer guards the code after processEvents, and again after the emit, so the step stops touching a gone item. Because items that are waiting to be released are no longer in the layout, the destructor can't rely on clearItems. It has to delete every direct ReminderItem child of the central widget before deleting the events they refer to.

populate has a related problem. addItem processes events, so an OK handled inside it would still see the old nextIndex and show the same event again. I'll advance nextIndex before calling addItem. The test should press OK on the third resize step, both directly and queued. It should check that the item survives the click handler and is deleted later, that "two" follows, and that the second item's animation and window placement behave normally.